Ingesting an artifact writes its content into the blob folder first, then links the blob into the run's folder. When that link cannot be made, it writes the whole content a second time as a copy. When anonymous temporaries or /proc are unavailable, yet another copy pass can happen. Each artifact should be written once, straight into the run's folder, and shared with an existing blob of the same digest whenever possible. The run must always end up with a complete read-only file. No partial or temporary files should be left behind, and the blob folder must never be overwritten.

Right now `store` opens an anonymous O_TMPFILE in the blob folder, or a named `.tmp-` file there once a process-wide atomic flag records that anonymous temporaries failed. It hashes and writes the content into that temporary. It then publishes it under the digest, either through `/proc/self/fd` with linkat or through `publishNamed`. Without /proc it rereads the anonymous file and copies it into a named temporary. Afterwards the store's `linkIntoRun` hard-links the blob into the run folder, and falls back to `copyFile` when that fails. So the content can be written two or three times, and the run's file only exists after the blob does.

I want to reverse the order. The writer creates the run's file itself, by name, in a folder fd the caller passes. It writes the content there once at mode 0400, then tries `linkat` from that file to the blob name. link() never replaces, so an existing blob is untouched. If the blob already exists, I link the blob to a `.link-` name in the run folder and `renameat` it over the run's name. Because the swap is a rename, the name always holds the full content, and a blob that cannot take another link simply leaves the run's own copy in place. This removes the O_TMPFILE probing, the /proc dependency, the atomic flag, `publishNamed` and `copyFile` entirely. The alternative of keeping a blob-first path with better fallbacks would still need a second full copy whenever linking into the run fails. Writing into the run first never needs one.

Edge cases follow from that. A file already at the name can only be left over from an interrupted ingest of the same run, so on EEXIST I unlink it and retry the exclusive create, with O_NOFOLLOW. If `folderFd` is negative or creation fails, the content is still hashed and the digest and size come back unpublished. A failed write or failed `close` counts as unwritten. A failed read or digest returns nullopt. In both cases I unlink the partial file. If the blob folder could not be opened, `m_blobsFd` is negative and the run keeps its copy. Any linkat error other than EEXIST also keeps the copy. If the rename fails, I remove the `.link-` temp.

The file source now comes with a `knownSize` from fstat. A short read that reaches that size ends the loop, which spares small files a second read. Any other short read keeps reading to EOF, so growing files are still read fully. `posix_fadvise` goes away.

The `Result.created` field disappears, and `published` now means the blob exists and the run's file is a link to it. The header has to change: `storeFile` and `storeBytes` take a folder fd and name, and there is a destructor for the blob fd. The store drops `linkIntoRun` and instead opens the run folder lazily as an fd. Anything that read `created`, for instance stored-byte accounting, still needs a look. The staging listing and opening should probably work from folder fds as well, with a non-blocking open so a FIFO cannot stall the queue.

A test should pin down that two runs with the same content share one 0400 blob, that the blob count and total stored bytes stay as before, and that the second run's folder holds exactly its artifact names. In particular, no `.link-` leftovers may remain after the rename path.